The command line only lets you give a piece size in Mo, and it always writes the pieces, or the rebuilt file, next to the input. Users want to ask for a number of pieces instead (`--parties N`, giving at most N), to name a common size by a preset such as "cd" or "FAT32", and to send the output to another folder. They also want `--verbeux` to list each file created or deleted, `--silencieux` to show nothing but failures, and `--version`. Today any of these options is rejected as unknown.

Right now the file parses its own arguments. `Parse` knows `--`, `-h`/`--aide` and `--garder`, and throws `UsageError` for any other word that starts with "--". It keeps `kUsage` and `kSeeHelp` beside it. Each command receives loose values: `SplitCommand` gets the source, a size text that goes through `PieceSizeFromEntry`, `err` and `errIsTerminal`. `JoinCommand` gets a keep flag. The `Progress` class is built inside the split and join commands only to draw a line on a terminal and to stop on an interruption. There is nowhere to say where output goes, how loud to be, or how to size pieces other than in Mo.

With this many new options, parsing no longer belongs here. I'll have `RunCli` call a `ParseArguments` from its own `cli/arguments.h` unit. That unit holds the usage text, a version text and a `Command` that answers `Has(Option::...)`, `Value(Option::Folder)` and `parts`, and it turns size words into a piece size through `PieceSizeFromArgument`. Handing each command the whole `Command` is better than adding one more boolean parameter per option. Help and version are answered before any operation starts.

`Progress` becomes `Report`. It is built once in `RunCli` from the command, and each operation calls `Start(total, meter, interrupted)`. It draws the line only when stderr is a terminal and the run is not quiet. Quiet also sends verify's listing to a stream with a null buffer, so those writes are dropped. Verbose needs the operations to announce files, so the sink gets `FileCreated` and `FileDeleted` overrides. That interface and the places in Split and Join that call it still need a look. When a line is drawn, a note must not land in the middle of it, so `ProgressLine` gets `WriteAbove`. It blanks the drawn line, writes the text with a line end on the chosen stream, and draws the line again. When no line is drawn, the note goes straight to stdout.

For `--parties N`, Split makes length / size + 1 pieces, the last one possibly empty. Requiring floor(L/s) ≤ N−1 gives s > L/N, so the smallest valid size is L/N + 1. This answers "at most N", not "exactly N". Five bytes in four parts gives pieces of 2, 2 and 1, because no size yields exactly four. A length of 0 gives size 1 and one empty piece. One part gives a single piece. I read the length once with `FileSize`, clamped at 0, after `RequireFile`, and the progress total reuses it. Rejecting zero or malformed counts is the parser's job.

For the folder, `InFolder` keeps only the file name of the path and joins it to the folder. It goes through `std::u8string` so UTF-8 names stay intact in the native path type. An empty folder leaves the path unchanged. Split receives the location through a `piecesAt` option. The progress meter must measure the pieces there and not beside the source, or it would read nothing. Join's destination goes into the folder as well.

Tests should pin down the piece sizes for presets and for `--parties`, including counts with leading zeros, the `=` form, and a thousand pieces whose names grow to four digits with exactly 1001 files. On a terminal, `--verbeux` should print the "créé :" lines on stdout while the line is drawn on stderr. `--silencieux` should leave both streams empty for a split and for a join. `WriteAbove` needs its own test for the blanked and redrawn line.